The proposal tests and the console tests each build the same starting world by hand. Anna owns Ash and Birch and stands on Ash with 10 knights, Carl owns Cedar next to Birch, every guard is cleared, and it is Anna's turn. The two copies can drift apart. Both tests should build this world from one shared definition, so a change to it reaches both suites at once.

The proposal test file defines a `Neighbours` struct in an anonymous namespace. It holds a `PlayerFixture`, adds "North.Anna" and "South.Carl", clears every land's guard, and hands out Ash, Birch and Cedar. It makes Anna current, puts her on Ash, sets campaign slot 0 to 10 and updates her market. It also has helpers: `advisor(key)` looks up an advisor in Anna's council, and `GuardsOnOwnLands` sums the guards on Ash and Birch. The console test's `ConsoleGame` repeats the same setup line for line, then sets Anna and Carl to "War". I move `Neighbours` into a shared test header and include it in place of the `PlayerFixture` header in both files.

For the console test, `ConsoleGame` inherits `Neighbours` and keeps only the war setting. Today its `ServiceManager` member is declared before the `PlayerFixture` member, and I think the manager must exist before the players because their consoles probably find the services when the players are made. Base classes are built in declaration order, so I put the manager in a small `Services` base listed ahead of `Neighbours`, with a comment explaining why. The existing proposal and console tests should pass unchanged, which is the check that the shared setup matches both old copies.